The live feed's per-interval buckets keep only last, min and max for each value, so a summary cannot report an average. The new MQTT publishing needs a mean per identifier. It also needs a guarantee that the final partial interval reaches consumers when reading stops, instead of being dropped.

Today each Series in the feed's buckets holds last, min and max per value plus a timestamp. add() folds records in and skips ZX_NO_VALUE for min and max. offer() hands the local buckets over to the shared ones, but only when kOfferInterval has passed and the lock is free; otherwise it returns and waits for the next pass. That suits the page, which draws 10 times a second. It does not suit a final hand-over: after the last pass, anything still local is never delivered. A mean also cannot be rebuilt from min and max, so I need a running sum and a count of the values that carried data, per value.

I'll add sum as double, to avoid overflowing int32 totals, and valued as a count. startBucket resets both, add accumulates only non-ZX_NO_VALUE values, and mergeInto adds them up, so the mean stays correct across merges. A bucket where valued is 0 has no mean, and consumers should probably treat it that way rather than divide. I'll move the transfer body into a private handOver. offer keeps its throttle and try-lock behaviour. A new offerLast takes the lock, blocking if it must, and always hands over. The session will need to call offerLast at the end of reading. Tests should check that sum and valued exclude ZX_NO_VALUE, survive a merge, reset on take, and that offerLast delivers data even when offer was throttled just before.